The x and y axis label placement in the axes' internal text setup repeats the same logic twice. When a label is positioned at axes-relative coordinates, each axis's anchor function converts the fractional coordinates to pixels inside the axes rectangle and then pushes the point clear of that axis's tick labels, using identical code for both. Any future fix to that conversion has to be made in two places and can drift. Consolidate it so both axes share one definition of coordinate-based label placement, with no change to where labels end up.

Right now, in makeInternalTexts, the anchorFn for ax[0].label and the one for ax[1].label each begin by grabbing dp->rect->rect() and checking labelAtCoords on the matching AxisState. When that flag is set, each builds a point at r.left() + labelCoords.x() * r.width() horizontally and r.bottom() + 1 - labelCoords.y() * r.height() vertically, then returns clearOfTickLabels for its own axis index. The two blocks differ only in the index, 0 or 1. Past that early return, the default placement is different for each axis: it uses tickExtents, xTop or yRight, and a 4-pixel gap. That part really is axis-specific and stays as it is.

My plan is a local lambda, atCoords, that takes the axis index, captures dp, and performs the conversion plus the clearOfTickLabels call. Each anchorFn captures it by value and calls it first when labelAtCoords is set. I keep it as a lambda inside this function and do not make it a private member. It is only used by these two closures, and keeping it local also keeps the geometry next to the title anchor lambda above it. The rect is read inside atCoords at call time, not when it is captured, so resizes are still picked up exactly as before. I also move the rect lookup in each anchorFn below the early return, since only the default path uses it.

Behaviour should be identical. A test should set labelCoords on both axes, including the corners (0,0) and (1,1), and check that the anchors match the old pixel positions and still clear the tick labels. It should also check that labels with labelAtCoords unset keep their default positions.